The window unit type's property header declares only each property's index, kind and name. How a window's properties are stored lives separately: which member holds each one, the order they are stored in, the form version that introduced each later property, its default, and what a change to it does. The form data, the form compiler, the tests and the application's face therefore cannot all rely on one declaration, and it can drift from the property list. The window's stored layout should be declared once, next to its properties, the same way as for Label, PicBox and SuperBtn.

Today this header pulls in only the property definitions and ends after the `kOwn` table and `kCount`. Nothing here ties a window property to the member that stores it. So every consumer needs its own knowledge of the stored layout: the form data, the compiler that writes forms, and the tests. That includes which fields only exist from a given form version onward. Such duplicated knowledge is how a property gets read at one position and written at another.

I'm moving to the pattern I'm applying to the other unit types in the same pass. In the `rc::forms` namespace of this header, I add a data struct deriving from `VersionedData<kTypeWindow, 6>`, with one member per stored property and its default. A `Fields()` function returns a tuple of `Stored(...)` entries in stored order, each binding a property from `props::window` to its member. The include changes from `property.h` to `stored.h`, plus `<string>`, `base/byte_cursor.h` for `Bytes`, and `form_ids.h` for the type id. I could instead keep a hand-written reader and writer per type, which the separate code probably does today. But a declarative table lets one generic routine serve every type and keeps index, kind and storage in the same file.

The ordering needs care. Stored order is not grouped by version. The integers come first, from border style through the always-on-top and property-30 fields. Then comes the class name string. After it come the three byte blobs (background picture, icon, background music) and finally the title and help file strings. Taskbar button is introduced at version 2, drag-by-any-point and shape at 3, always-on-top at 4, property 30 at 5, and class name at 6. Those entries carry `Change::kSetter` and `kAnyValue` only so the version argument can be given. The earlier fields take the defaults. Unlike Label, I'm not adding range clamps for the window. I don't know any bounds a write should be brought into, so `kAnyValue` is the honest choice. The `kName` is lowercase "window", unlike "Label" or "PicBox". Why is unclear to me, so I'm keeping it as the name already used rather than changing it here.

The defaults matter for forms saved before a field existed. A form at version 3 has no always-on-top, property-30 or class-name data, so those members must keep 0, 0 and an empty string. Other defaults also need to match what the existing code uses: border style 2, picture mode 1, `kDefaultColour` background, minimise button, control box, start position, movable and taskbar button at 1. Callers that currently read window fields by their own struct or offsets still need a look. They must switch to this struct, and any old definition must go so there aren't two.

A test should pin down three things. It should round-trip a window through write and read at version 6 and check every member. It should read a form at each earlier version and check that the later fields hold their defaults and the following blobs and strings still land in the right members. It should also check that the tuple has one entry per stored property, in the stored order above, so a reorder is caught.